When a user accepts an update on a platform where the installer cannot be run, the client should open the download page in their browser instead of downloading an installer. If no browser can be opened, the user should be shown the address to open themselves.

Right now `openInBrowser` sits in an anonymous namespace in another source file. It tries `QDesktopServices::openUrl`, and if that fails it shows a warning with the address via `messagebox::showStandard`, using `VelnorMain::tr`. The update path in `VelnorMain::UpdateResponse` now needs the same behaviour: when `installer::updateRoute()` says `DownloadPage`, it should open the site's download page. Copying the helper would duplicate the user-facing fallback. Instead I'm moving it into the `messagebox` namespace, next to `showStandard` and `accountMayConnect`, and declaring it in the header, which then includes `QUrl`. The old file keeps its call sites through a using-declaration.

The `messagebox` file has no `VelnorMain` class, so I switch to `QCoreApplication::translate` with the "VelnorMain" context. The existing translations probably still match that way. `accountMayConnect` already does the same. The return value stays the same: true when the browser opens, and false after the warning is shown.

A test should pin down three things. An accepted update should open exactly the download page under `siteBase()`. It should never request the installer. It should not quit.